When a new campaign is created with the wizard, the promotion's "valid in (hours)" field is not checked. A non-number is only rejected by the database with a generic "unable to add campaign" message. A 0, which would mark every coupon used at once, or a value too large for the column is not caught up front either. The wizard should refuse any value outside 1 to 32767 before touching the database, name the field and its range, and return the user to the promotion page.

Right now the wizard's Finish passes the validity text to the database as it is. For "soon", the procedure fails, Finish returns false and the user sees the generic add-campaign error. The message does not say which field is wrong, and the user is not taken back to it. A 0 probably goes through and gives coupons that are used at once. 32768 overflows the column. I want one range check, 1 to 32767, run before any transaction starts. It should use the same range message (STR_VALUE_RANGE with the field caption and bounds) that the promotion editor and settings dialog use for their numeric fields. Then all three places refuse bad values the same way, and the database error path is left for real database failures.

On refusal the wizard should switch to the promotion page so the user can fix the field. The button should then read "&Next >>" again, not Finish. The test runs "0", "32768" and "soon" in a loop. For each it checks the exact message, the page, the button text, that no transaction is open and that no campaign was stored. After the value is corrected the wizard sits on the promotion page, not the last one. So the test has to walk to the finish page again before clicking, and then one campaign must be stored.